The allocation test for delay-module type changes must make sure both engine worker threads have finished starting up before it counts anything, because start-up allocates (thread name, priority log line). Today it does this by building each harness with a special test-only module processor that takes over the MAC module type, busy-waits in every slot and records which threads ran it, and by patching spotter slots in and out. That is a lot of scaffolding, it replaces a real module type, and it depends on work-splitting timing. I want a simpler, timing-tolerant way to reach a quiet state, with the harnesses using the normal processor set.

Right now the test builds its harnesses with processorsWithSpotter, which swaps the MAC slot of the processor set for ThreadSpotter. waitForBothWorkers then puts spotter modules in slots 40 to 47, connects them to 63, and runs settled blocks, up to 10000, until threadsSeenBesides reports two threads other than the test thread. After that it disconnects and resets those slots and runs one more settled block. The spotter spins for 50 microseconds per slot so that one worker cannot take every slot of a cycle by itself, and it records thread ids in a static array of four atomics.

What this really wants to know is narrower than "both workers have run a slot". The concern, per the comment, is that a worker's start-up allocates and that allocation must not land inside the later CountingAllocations window. So the condition I actually care about is "nothing is allocating any more". I can observe that directly with the counting tool the test already uses, with no need to infer it from which thread ran which slot.

So I plan to replace the spotter with waitUntilQuiet. It loops over attempts, and in each one it opens a CountingAllocations scope, runs a block, settles, sleeps 10 milliseconds so a late start-up has time to happen inside the window, and checks whether the allocation count is zero. Three zero windows in a row end the loop; any nonzero window resets the streak. The cap is 300 attempts, and afterwards I assert quietWindows equals 3, so a never-quiet engine fails loudly instead of letting a noisy count pass later. Requiring three consecutive windows guards against a single lucky window where a worker simply hadn't woken yet. I assume CountingAllocations counts allocations on every thread rather than just the test thread, since otherwise a quiet window would say nothing about the workers. That needs a check in the helper.

This also lets me drop ThreadSpotter, kSpotterType, processorsWithSpotter and the slot patching. The two harnesses go back to the plain two-argument EngineHarness constructor, so the MAC type behaves normally and the test exercises the real processor set. Slots 40 to 47 no longer get touched, which removes any chance that leftover spotter state disturbs the later changeTypes runs. The per-call comment in the test moves into the helper's description.

There are edge cases to think about. If the engine allocates steadily on every block for some unrelated reason, the wait fails instead of hanging, which is the right signal. The sleep makes the wait cost at least about 30 milliseconds per harness, and at most about 300 attempts times the sleep plus block time. That is acceptable for a test. The idle measurement still asserts idleAllocations is greater than zero, so the baseline stays meaningful.

The test should still pin down the same thing as before. With workers settled, the type changes allocate only on the changing thread, and the concurrent run's counts compare against the idle baseline. The new helper's own assertion pins down that the engine does reach an allocation-free steady state after start-up.